The option parser and another part of the project each keep their own private helper for turning a list of words into one separator-joined string. This file's helper only joins with ", ". The other file has a general one that takes the separator. Two copies of the same small routine can drift apart and make the code harder to follow. I want one shared, declared joining routine that both places use. The messages for --size, --codec and the sample-rate option, and the --size help text, should read exactly as they do now.

Right now CommaListed builds the text by adding ", " before every word except when the result is still empty. It is used by ParseSize, ParseCodec and ParseRate when they throw UsageError, and by the --size row in MakeTable for its help text. Another file defines its own file-local Joined, which takes the separator as a parameter and adds it before every word after the first, by index. These do the same job in two ways. CommaListed even has a quirk: if a word is empty, its test on the accumulated text can leave out a separator. That probably never happens with the size, codec and rate words, but it shows how copies drift.

I'll keep the general form, since it already takes the separator and is already in use. I move Joined into this file next to ParseOptions and declare it in the header beside UsageText, with a comment giving "a, b, c" for ", " as the example. The other file then loses its copy and picks up the shared one through the header. It probably includes that header already because it works with OptionRow, but I still need to check. It also needs to be in the tarnick namespace so the calls resolve. The call sites here use the header declaration, so the definition can sit after them. I replace every CommaListed call with Joined(..., ", ") and delete CommaListed.

For the lists these callers pass, the output does not change. A test should pin down Joined for an empty list giving an empty string, a single word with no separator, and three words joined by ", ". It should also check that a bad --size value still produces the "is not one of" message with the comma-joined size words.